The MCP approval code keeps its own private helpers for reading JSON messages: looking up an object member, looking up a text member, and serializing compactly without throwing on invalid UTF-8. Other parts of the bridge, such as run starting and the approval ask client, carry their own versions of the same lookups under different names, so the rules can drift apart. These lookups should come from one shared place, with names that say whether a value is borrowed or copied. The function that builds the approval POST body should also get a name that says what it returns. What the approval mode reads and replies must not change.

Today this file has four private helpers in its anonymous namespace. `emptyObject` holds a static empty object. `objectMember` returns a member when it is an object and that empty object otherwise. `textMember` copies a string member into an optional. `compact` dumps JSON and returns nothing when `dump` throws, which happens when a text is not valid UTF-8. `replyLine`, `protocolVersion`, `call`, `readMessage`, `callReply` and `approvalRequest` all go through them.

The same patterns appear elsewhere. The bridge's `startRun` uses a `stringValue` helper, and `choiceIn` in the ask client hand-parses and checks `is_string` itself. Three spellings of one rule is how drift starts. I want a single vocabulary in util/Json. `findString` returns a pointer to the stored string, or null. `copyString` returns an optional copy. `findObjectOrEmpty` behaves like `objectMember`, and `compactJSON` behaves like `compact`. Then this file's helpers can go. I could simply move the local helpers as they are. But `textMember` always copies, and the name does not say so. Splitting borrow from copy makes each call site say what it needs.

Where the value is only compared or passed on, a pointer is enough. `protocolVersion` checks the asked version against the known list, falling back to an empty string when the pointer is null. `readMessage` bails out on a null method and passes the method by reference to `notification`. `call` stores the tool name and the tool use id in the `Message`, so those two get copies, and the tool name still falls back to "tool". `message.input` is a copy of the object the helper returns.

There are lifetime points to check. `findObjectOrEmpty` returns either a reference into the parsed message or the shared static empty object. `params` refers into `*message`, which lives until `readMessage` returns, and `arguments` in `call` is used only inside that function, so both are fine. The non-throwing behaviour of `compactJSON` is load-bearing. `callReply` falls back to "{}" and `approvalPostBody` to an empty string when a text is not UTF-8, and `replyLine` yields nothing, so the shared helper must keep catching `json::exception` and not let it escape. Three more cases must keep their current answers. A non-string `protocolVersion` still gets the newest version. A non-string method still yields an ignored message. A non-object `params` or `arguments` still reads as empty.

Other code has to change too. I rename `approvalRequest` to `approvalPostBody` because it returns the body text, not a request. That means updating the header declaration and the caller in the mode's `start`. While there, the mode class reads better as `ApprovalServer`, and its default port should come from `BridgeConfig::defaultPort` rather than a repeated literal. `choiceIn` becomes `parseObject` plus `findString`, still denying anything that is not a known choice. The bridge switches from `stringValue` to `copyString`. Any remaining users of the old names still need a look so the build stays whole.

Tests should pin down the behaviour, not the refactor. For `readMessage`, a missing or non-string method is ignored, and non-object params read as empty. `call` with no arguments gives tool "tool", empty input and no tool use id. For `protocolVersion`, a known version is echoed, while an unknown or non-string one gets the newest. In `callReply`, allow carries `updatedInput`, deny carries its message, and invalid UTF-8 in the input gives the text "{}". In `approvalPostBody`, "tool_use_id" appears only when the call gave one, and the result is empty for a run that is not UTF-8. The shared helpers deserve direct tests for wrong types and absent keys.